Several externals call shared helper namespaces by two-letter aliases, `ls` and `an`. The aliases are opaque, so a reader of any object's code has to look elsewhere to learn what `ls::fit` or `an::search` belong to. Call sites should use the namespaces' descriptive names directly, so the code reads clearly with no change in behavior.

In this object, the queued-list one, `send` clamps each piece's count with `ls::fit` against the room left under `maxlistsize`, and `in_list` clamps incoming lists to `kPieceSize` the same way. `make` clears each piece's atoms with `ls::zero`. The alias `ls` tells a reader nothing, and the sibling objects have the same problem with `an` for the search helpers: `fit`, `same_list`, `trunc_long`, `Seq`, `search`, `identical`. I want call sites to use the full names, `listshape` and `search`. I could keep a local using-alias per file, but that just moves the opaque name around, so spelling the namespaces out everywhere is more consistent.

This is a pure rename. Arguments, clamping bounds and loop logic stay the same, so what is sent and stored should not change. I still need to check where the aliases are declared and whether any object relies on them besides these. In the `t_qseek` object, `search::search` naming a function the same as its namespace looks odd but should resolve. A build of all the objects is the main check, and the existing list-length and truncation behavior should be confirmed unchanged.